The PST reader's tests leave three things unchecked. First, a composed message never carries an integer property, such as its Internet code page, among its text properties. Second, no damage case has a node tree root page whose own identity names a different page. Third, nothing checks how the store's damage line reads when a file has more damage than it names. Each case should behave predictably: the message's addresses are still read, the root damage is reported as root damage, and the summary line names the first three damages and counts the rest.

The Composed fixture builds a message sent on behalf of Boss, with Exchange recipients and a one-off entry id, but every property it writes is text or time. The writer can now emit PidTagInternetCodepage (0x3FDE) as an integer, placed before the submit and delivery times and, as the fixture's comment says, before the SMTP addresses. Setting codePage to 1252 in Composed makes every test that uses the fixture also check that a numeric property among the texts does not disturb how the reader finds the sender, representing and recipient addresses. The existing expectations for Composed should stay as they are. If one moves, the reader is probably reading properties by position or by type when it should match them by id.

The damage table in DamageLosesOnlyWhatItHolds already sets the root's level byte at nbtRoot + 491 to 8. It does not yet catch a root page that is structurally sound but carries another page's id. Flipping a bit at nbtRoot + 505 probably lands in the page trailer's id field. The expected outcome matches the level case: no records, and the rootDamagedText line. If the reader checks a page's stored id against the id it looked it up by, this row passes as it is. If not, that check still needs a look.

The larger need is the summary line. The test's comment states the rule: the line names its first three damages and counts the others. I count damages the way the reader reports them. A broken heap, made by zeroing the byte at messageBlocks[n] + 2, costs two: its block's checksum and the lost message. A checksum flipped on its own costs one, because the message still reads. To flip only the checksum, I find the block's leaf entry in the block tree by matching the offset at entry + 8. I take the data size from the low 16 bits at entry + 16. Then I round the data plus its 16-byte trailer up to 64 bytes and step back 12 bytes.

This gives two files that sit on either side of the limit. The first has a heap broken and a checksum flipped, which is exactly three damages. Its line must start "damaged, 1 message lost: " and must not end in "more". The second has two broken heaps, which is four damages. Its line must start "damaged, 2 messages lost: " and end "; and 1 more". The fourth damage is the second message's loss, so "lost: holds" should appear in that line only once. Comparing find with rfind checks that it appears no more than once, without spelling out the whole text. That matters because the exact wording of each damage may still change.

Using Permute encoding keeps the damaged bytes meaningful, since the layout matches the sound file. I assert on problems.at(0) so that a missing line fails loudly rather than being read out of range.